When the restore window lists a folder and the user selects its files, the folder can be replaced with a link to some other folder that holds files of the same names before Restore is clicked. The run should then read nothing from the replacement and copy nothing to the target. It should show one error, and its log should say the folder was replaced after it was listed. Without this, files the user never saw in the listing can end up in the restore target.

The window's selected-files restore probably reopens the listed folder by path when Restore is clicked. If that folder has since become a link, the run follows it and copies whatever sits behind it under the same names. Companion source-level tests point to a fix where the run records the folder it saw, through something like NoteSourceSeen. When the run begins it opens the folder once and compares it with what was recorded. If they differ it refuses, reads nothing and logs "replaced after it was listed". Those tests cover the lower layers: selected files, a whole directory and the schedule scan.

This test covers the user-facing path end to end. It uses TMainForm with -path: set to the backup folder and points fShellTreeView at backup/sub. After fShellTreeViewClick the list must hold exactly the two files, and all of them are selected. Only then does the test remove sub and make it a link to the private folder, set cbTarget to an existing output folder and click btRestore. Checking the count of 2 before the swap ensures the listing really came from the real folder. That keeps the test from passing for the wrong reason.

A refused run still ends in a modal error-details dialog, and the click would block on it. I use a QTimer polling activeModalWidget every 20 ms to close it, and I count how many dialogs appear. Exactly one is wanted: a count of 0 would mean the error was never reported, and more than one would mean an error per file. The test also checks that neither a.txt nor b.txt reaches the target and that the log text names the replacement. The whole log is printed when that check fails, so a wrong message is easy to diagnose.